During a removal step, every pin of an instance and every instance on the same hierarchy path makes the attribute visitors resolve that path again: block name, default configuration, then path lookup. On large operations this repeated work costs real time. The same path should be resolved once per step and reused, with reads giving exactly the same results.

Today CNOLAttrsAccess::resolvePath finds the first instance, from the path head, from the object itself, or from a pin's parent comp. It then reads that instance's block name, asks the snapshot for the default configuration, and calls GetPathByHierarchyIndexes. It does this on every call, even when the first instance and the indexes are identical to the last call. I could cache in the data provider, but a refresh or the end of a transaction can rename a block or change its default configuration, so a long-lived cache would go stale. Instead I want an explicit, thread-local scope opened around one removal step. Scopes nest, and only the outermost one owns the kept paths. The key is the first instance's index plus the path indexes. For a pin's parent I have to ask the comp for its index. If that fails, or the scope belongs to another data provider, I skip keeping. A kept path is checked with IsValid before use, just as a fresh one is.

The test should run a table of reads with and without a scope, twice, and expect identical maps. This covers different paths, the top path, and a null path. It should then remove X1 from TOP under an open scope. After that, reads through the kept path must return nothing, and so must reads through viaX2, matching fresh resolution.